In split screen, the running order's rows slide wrongly. Each seat's heads-up display keeps its own time of the last slide, but the rows belong to the ships and are the same in both halves. Each half slides them by its own measure. The rows should slide once per frame however many displays draw them, and the first time straight into place.

Right now TSeatHud holds orderSlideAt next to the lap texts. SlideStep reads and writes ViewedSeat().hud.orderSlideAt. So when two halves of a split screen are drawn one after the other, each half works out its own step from its own timestamp. The running order is one set of rows shared by the ships, yet it is advanced once per display. SnapRunningOrder has to loop over every seat to zero them. The state is in the wrong place. It belongs with the race-wide HUD state in TRaceHud, beside LapLabel and ResultsRefreshTime, not in each seat. A single OrderSlideAt there means the second display in a frame finds the elapsed time near zero, so the rows are not slid again.

TSeatHud then only keeps the reused lap and lap-time texts, and its comment and this header's opening comment should say so. ResetRaceHud must zero OrderSlideAt along with the other fields, and SnapRunningOrder becomes a single assignment. Zero still means "not yet", so the first frame slides all the way. A test should pin down that drawing two views in one frame moves the order by one step, not two, and that a reset or snap puts the rows straight into place.